The chroma upsampling file still carries a small static helper for the vertical-only interpolation at the image's first and last columns, but nothing in the file seems to call it any more. Dead code like this misleads readers about which path handles the edges and can trigger unused-function warnings. I'd like it gone, with any documentation that points to it still describing the edge behaviour.

The file defines `edge(n, f, j)`, which computes `(3 * n[j] + f[j] + 2) >> 2`, the vertical interpolation for edge columns. `between()` covers interior columns, and `chroma_packed()` already handles the left and right edges by feeding in the near column as the "other" column, so its general formula reduces to the same vertical result. Because `edge()` is static, only this file can use it. Before deleting it I search the file to confirm that neither `vp8_pairs_to_rgba_scalar` nor any other routine calls it. If nothing does, it is dead and probably only produces unused-function noise.

Removing the function leaves one dangling reference. The comment above `chroma_packed` says that at the edges the formula "is then the vertical interpolation of edge()". I rewrite that sentence to give the formula directly, (3 n0 + f0 + 2) >> 2, so the claim doesn't depend on a helper that no longer exists. Behaviour does not change, so existing tests that compare edge columns against the vertical interpolation should still pass. A useful check is a test asserting that the first column, and the last column for even widths, match that formula.